Two hostile-page test files each define their own way of opening a page the way a person would. Each one builds a host at a given width, sets up the service, launches, dismisses the launch notice, prepares and opens the page, then waits out the self-hiding notices. Each file also has its own copy of the rule that turns a page name and width into a test-case name. The copies have already drifted: one hard-codes the long-lists answers and the other takes an optional answerer. Opening a page and naming a case should behave the same in every test file, so that a fix to how a page is opened reaches all of them at once.

Right now the screens test file has an anonymous-namespace struct, Opened. It owns a TestHost built unlaunched at the requested width and a HostileService tied to that host and to page.loggedIn. If an Answerer is passed in, it hands it to the service. Then it launches, taps "关闭" when that notice is showing and the page is not an atLaunch page, runs page.prepare if there is one, calls page.open, and advances six seconds because self-hiding notices last at most five. The list-ends test file has a near-identical Opened, except it always calls setAnswerer(longLists) and takes no answerer argument. The screens file also has testName, which joins the page name and the integer width with an underscore and replaces every non-alphanumeric character with an underscore. ListEnds has the same logic written inline in its INSTANTIATE lambda.

The cause is plain copy and drift. Both structs encode one procedure: how a person reaches a page and what state the window is in afterwards. Any change to it, such as another notice to dismiss or a longer wait, would have to be made twice, and a missed copy would make the two suites disagree about what "opened" means. The naming rule matters too. gtest parameter names must be alphanumeric or underscore, and both copies have to keep producing exactly the same names.

I'll move both into a shared header, OpenedPage.h, holding an OpenedPage type and a caseName function. The screens version is the more general one, since its answerer is optional and defaults to empty, so it becomes the shared shape. The list-ends callers then pass longLists explicitly as the third argument. That keeps the long-lists behaviour visible at each call site instead of baking it into a second type. The other choice would be a separate longLists-only constructor or a subclass. That buys nothing, and it would bring back the very split I'm removing. The member names stay host and service, so existing uses like opened.host.screen() and opened.host.window() keep compiling unchanged.

On edge cases, the empty-answerer path must still skip setAnswerer, so the demo's own answers are used in DemoScreens and the picture tests. With longLists passed, the order must stay as it was: the answerer is set before host.launch(), because list-ends relied on setAnswerer running ahead of launch. The order of the launch steps also has to be preserved exactly. That means the notice is dismissed before prepare, prepare runs before open, and the advance comes last, because test expectations depend on the post-open state. caseName has to keep the (int)width truncation and the unsigned char cast before isalnum, so names like "Page_375" stay stable and no negative char reaches isalnum.

Beyond these two files, I still need to write the header and whatever source file defines it, and add it to the test target's build. I should also check whether any other hostile-test file carries its own Opened or name-mangling lambda that could move over as well. Both files need the new include. The screens file loses its struct and testName, and its instantiation lambdas switch to caseName. The list-ends lambda collapses to a single caseName call.

For verification, the parameterised test names for DemoScreens, WidestFigures and ListEnds should come out identical to what they are now, so filters and any recorded results stay valid. Every existing assertion should pass unchanged. A small direct check that caseName maps a name with punctuation to underscores and truncates a fractional width would also pin the naming rule down in one place.